Callers can now remove an entry imported from an earlier session from a multisession file tree, but the stub build of the library does not export that call. Code written against the public header fails to link there. The stub should provide the call and refuse it clearly.

This file gives each exported StarBurn entry point a trivial body inside the extern "C" block. Tree walkers return nullptr, queries return 0, and functions that return a StarBurnStatus go through Refused with their own name. The header now declares StarBurn_ISO9660JolietFileTree_RemoveImported, taking the tree, the node, an error text buffer and its size. The stub has nothing for it, so any program that calls it will not link against this build. I'll add it next to the other ISO9660JolietFileTree stubs with the exact header signature, leave the parameters unnamed, and return Refused("StarBurn_ISO9660JolietFileTree_RemoveImported").

I refuse rather than return STARBURN_OK. A stub tree never holds imported entries, so reporting a successful removal would lie to the caller. Refused matches how the other status-returning stubs here behave. The header also gains StarBurn_ISO9660JolietFileTree_GetNodeTime, and I still need to check whether this stub needs a matching body. A test should link a call to the new function against the stub build and check that it returns the refused status and not STARBURN_OK.